The history-file tests repeat the same setup in nearly every test. Each one opens a buffer by hand to write a single save record. Each one declares a state, window, prompt and dialog doubles, a date list and the history commands over them. The history-rows test builds its three records with nested helper calls that hide what the records contain. Some checks (a missing file, a file with no saves) look like they repeat coverage that exists elsewhere. I want these tests short enough that the point of each one is visible at a glance, with no loss of the behaviour they actually pin down.

Today three tests write a record the same way: open a QBuffer for writing, call historyfile::writerecord with a date, the state twice and a record window, then take the buffer's bytes. recordLayoutAndReadBack, the locale test and deleteSelected all do this. Only the first needs a real window, for its domain text. The others pass a default window or an empty brace. A small helper that takes the state, the date and an optional RecordWindow, and returns the bytes, covers every case. The layout test can then compare its result straight against SampleRecord.

The command tests repeat a larger block. They build sampleState, a Window, TestPrompts, TestFileDialogs, an Array1 of dates and a HistoryCommands wired to all of them. I would rather not write a factory function, because the tests reach into every member afterwards. They set the uselog flag and txturl on the state, the domain text on the window, the next file name on the dialogs and the next answer on the prompts. So a plain struct fits better. Its members are declared in dependency order and the commands member is initialised last from the others, so the references it holds are valid. Inside the tests I also take references to selectread() and manage() once, instead of calling the accessor on every line. This assumes those accessors return the same panel object each time. That seems to be the case, since the old code already mutated the panel through repeated calls and then read it back.

deleteSelected is the one subtle case. It writes four records while the clock advances, and the last two share a second. Before, the state was built first and the commands were constructed only after the file was written. With the struct, the commands exist from the start, and the records are written from c.state. This should be harmless, because mnuload and cmdmhread read the file only when clicked, after it is written. The position stamped into the state differs per record, and the byte comparisons after each delete still pin which records remain. The second delete still checks that both same-second records go together.

historyRows builds three entries from domain, keyword and hit helpers. The only differences between them are the date, the first hit position on mysite.example, and whether the second keyword is "none" or "late". A compact text form makes that plain at a glance: the date, then per domain the keyword and its positions, with a dash for none. The old hits carried URLs "o", "u" and "v". Before relying on sample::records I need to check what URLs it gives its hits. I also need to check whether the url column the test reads depends on them. If it does, the expected values have to follow.

Some checks I drop as duplicated coverage. One is the tail of readerRules that calls checkreadall on a missing none.sav. Another is the whole missingAndEmptyFilesReadNothing table, which runs both mnuload_Click and cmdmhread_Click over a missing file (the user cancels "File doesn't exist! ") and a header-only file ("No suitable data in file"). The empty-file message is still pinned at the end of deleteSelected. For the missing-file question and the "nothing loaded, no dates shown" outcome through both commands, I need to confirm the desktop-level tests still cover them. If they don't, that branch would lose its only test.

After the rewrite, every remaining comparison should stay as strict as before. That covers the exact SampleRecord bytes, the single COUNTRY line with its neighbouring keys, and the locale reading back on the right domain and staying empty on the other. It also covers the date-choice rejection message, the load of the first same-second record turning logging off, and the day-log lines.